The numeric fields on the font page (wave count and horizontal wave shift) only filter what is typed: each key press is checked against a named character set. Text pasted into them, or arriving some other way, is not checked at all. These fields should accept only their allowed characters (digits, plus a minus sign for the wave count) and their length limits, however the text gets in.

Today EditWave and EditWave2 each get a length limit from setMaxLength (5 and 2) and a kKeyFilterProperty string, "signed" or "digits". The main window's eventFilter sees that property on a key press and calls EditsKeyPress, which compares the single character against a hard-coded set and beeps on a miss. Ctrl shortcuts pass straight through, so Ctrl+V can paste anything. The allowed set lives in loose strings compared inside the form, and the RGB field needs a separate case validator on top of this. I want the field itself to own its rule, as a validator that holds both the character set and the length. TakeOnly installs it with fcSigned or fcDigits. The key filter then only asks the validator whether a printable character is allowed. That accept-or-refuse decision comes from the validator, not from a property string, so the property constant and the string matching can go.

The other forms need the same switch. The colour editor's number edits and EditRGB (hex, which also keeps the upper/lower case setting) move over, and the old per-field property assignments are dropped. Non-printable keys such as backspace and the arrow keys now pass because they are not printable, not because backspace is listed. Tests should check three things. Typing a letter into either wave field beeps and is refused. Pasting mixed text is rejected. A minus is taken by EditWave but not EditWave2, and the 5 and 2 length limits still hold.